Replacing a file (settings, a daily backup, a restored database) or creating the database's folders is not guaranteed to survive a power cut: a cut at the wrong moment can leave neither the old file nor the new one intact. Each such replacement should be made durable step by step, so a cut always finds one whole version. The test suite also needs to verify the exact order of these steps. It needs to exercise read-only program folders from a place every user can reach, even when the checkout sits somewhere private.

The shared test helpers can make and inspect program folders, but they have no view of how a file reaches disk. To assert that settings::write flushes the part file, renames it and then flushes the folder, a test has to observe those steps in order. I plan to have the durable-file code in storage/durablefile.h report each step through a recorder hook, durablefile::setRecorder. A scoped helper, FileSteps, installs a lambda that appends "step path" with the path made relative to a base folder, and clears the hook in its destructor. Relative paths keep the expected lists readable, for example "flush folder ." or "rename 备份/…". The lambda captures this, so the helper has to be non-copyable.

The read-only tests run the program under another identity. A temporary folder under a private TMPDIR, or a checkout under /root, would block that identity before permissions are even considered. So I want a second helper, OpenFolder. It wraps a QTemporaryDir, widens the folder's mode so others can read and enter it, and offers closedOnTheWay(). That function walks the folder and each ancestor up to the root and names the first one others cannot enter, or returns the QTemporaryDir error if creation failed. A test can then skip with a clear reason instead of failing obscurely.

Edge cases: a step whose path lies outside the base gets "../" prefixes, which is acceptable. Only one recorder can be installed at a time, so FileSteps scopes should not nest. The tests should pin the exact step sequences: settings writes, first database open flushing each new folder into its parent, backups with and without the oldest copy being removed, and restores.